Batch conversion loses transparency. When a PNG with an alpha channel goes through the batch converter with PNG or TGA as the target, the output comes out fully opaque. Both of those formats can store alpha, so the clear and partly clear pixels should survive the conversion. Users converting icons or sprites in bulk now have to redo the transparency by hand. When a script runs on the image, the current behaviour can stay as it is.

Right now Worker::Convert passes job.decode straight to ProbeFile and OpenInto. OpenInto decodes with those options and then turns every Bits32 result into Bits24. So even a decoder that returned alpha would lose it at this point. The script steps and most writers expect 24-bit pixels, which is probably why it flattens without condition. To fix it, Convert has to copy job.decode and set keepAlpha on the copy, but only when the tag is kPngTag or kTgaTag and job.script is empty. OpenInto also has to skip the Bits24 step when the bitmap reports HasAlpha.

I'd rather not change job.decode itself or drop the flattening everywhere. Other targets such as JPEG can't store alpha. Scripts probably assume three channels, so letting 32-bit pixels reach them risks wrong results. With the decision made per item from the tag, everything outside those two targets keeps working exactly as it does now. One thing I still need to look at is whether the PNG and TGA writers in the batch path actually write a 32-bit bitmap with alpha, rather than converting it down on their own.

The test should build a 4×2 Bits32 bitmap with alpha that goes from 0 to 255 across x. It saves it as PNG with WritePictureAs, then runs RunBatchConvert once for target 2 and once for target 4, each into its own folder. Each written file gets decoded with keepAlpha set, and the test asserts HasAlpha and checks the alpha bytes. Column 0 has alpha 0, and its colour doesn't have to be kept. So I only compare alpha on a row for columns 1 to 3, which keeps the test from depending on how an encoder treats fully clear pixels. For that I need the DecodeFile header.